The "three failures" tests for the tree and table activities each spell out the same long sequence by hand. It plays an item wrong three times, then checks that the reward screen comes at once with the lesson marked failed. This duplication makes the tests noisy and easy to let drift apart. The shared scenario should be written once and reused.

TreeTest and TableTest end their three-failure tests the same way. They call placeAll with swapped elements, advance 2100, call check, then call checkSwappedBack twice. After that they check Points and call continueLesson while recording whether the activity's own window (Feuille5 or Feuille6) still exists. Finally they expect a felicite window and a '0' in EtatLecons at the lesson's state index. The only real differences are the player type and that index: 120 for the tree, 120 * 6 for the table. The table version also lacks the "reward screen comes at once" message.

The templated fixture base already has load, typed on Player, so I'll put two helpers there. failThreeTimes performs the three wrong attempts. continueToFailedReward takes the state index, looks up ui::find<Player>() in the callback, and carries the message for both activities. I leave the Points check in each test, between the two helper calls, where it stays explicit. I also tidy the leftover checkSwappedBack loop in the table slide test onto one line. The tests must keep exactly the same behaviour as before.